The printing test suites repeat the same small helpers in several places. One example is the "try this setter and report the refusal text or 'accepted'" helper, which exists as a local lambda in the printer list test and as a fixture method in the CUPS printer tests. Others are finding a printer by name, and quoting and running shell commands. Each copy can drift away from the others. I want one shared version of each, so every test checks refusals and runs tools the same way.

In the test that checks refused settings name the printer and keep their values, I currently define a local `refusal` lambda. It runs the setter, catches `Failure`, and returns `ToUtf8(failure.Description())`, or "accepted" if nothing throws. The CUPS printer fixture has a `Refusal` method with the same body. The CUPS printer and CUPS job fixtures also each carry their own loop that finds a printer by device name. The CUPS queue helper and the PDF inspector each keep their own shell `Quoted` and their own popen runner.

I'm moving the refusal helper into the shared printing fixtures header as `test::RefusalText`, taking a `std::function<void()>`. That header needs `<functional>` and `<string>`. Here I replace the lambda with calls to that helper and keep the expected Japanese messages and the follow-up value checks unchanged. That way the test still pins down that the Front printer refuses paper size 11, color mode 2, bin 2 and quality -4, and that its values stay at 9, 1, 7 and -3 afterward. The shared helper keeps the exact "accepted" sentinel, because other tests compare against it. I'm choosing a free function in the fixtures header over a fixture method because this test is a plain `TEST`, not a `TEST_F`, so it has no fixture to inherit from. I still need to check that this file includes the fixtures header and that `test::` resolves inside `vant::printing`.